The graph window tests build their own plumbing where the other app tests now share helpers. They install a private message display, arm a bare 30-second timer that closes whatever modal window is open, and spread related checks over separate cases: menu order alone, Esc alone, and an engine-driven parabola case that skips itself whenever the engine lacks a closed form for m[5]. The suite should use the same shared watchdog and message capture as the rest. Overlapping cases should fold together so that each behaviour is checked once, without a case that often only skips. Coverage of printing, halting and drawing must stay.

Today `init()` clears a member `QList<Nachricht>` and calls `setzeNachrichtenAnzeige` with a lambda that appends every message. `cleanup()` resets that display to empty. `init()` also fires a `QTimer::singleShot` after 30000 ms that closes every active modal widget. The sibling frmHaupt suites use `apptest::Watchdog` and `apptest::MessageRecorder` for the same jobs, now wrapped in a `HauptSitzung`. The graph suite never builds a main window, so that session object does not fit here. The plan is to hold a `Watchdog` and a `MessageRecorder` in `unique_ptr`s, create them in `init()`, and reset them in `cleanup()`, recorder first. The `Nachricht` using-declaration goes because nothing here names the type any more.

The watchdog needs care. The closing case at the end of the suite answers its own modal windows, settings first and then the graph window. A watchdog that closed modals on its own could race with that. I construct it with `QTest::currentTestFunction()`, 60 seconds, and `false`. I take that last argument to mean it only ends a hanging run and leaves modals alone, but the `Watchdog` constructor still needs a look to confirm it. A comment beside the member says this. Assertions on messages become `recorder_->messages()` with the same title "Zelkon", the same text "Die Form kann nicht gedruckt werden.", and `QMessageBox::NoIcon`. I assume the recorder records the same `titel`/`text`/`symbol` fields the lambda did. I should check that once.

Next, the case list. `menuEntriesInOrder` builds a window only to inspect `mnuGraphopt`. `printingOnEveryOtherSelection` already finds `mnuGraphdruck`, so I check the menu there. It has two entries: the first is the very `druck` action, the second is `mnuGraphEnd`. `druck` is checkable and starts unchecked. Comparing the action pointer is stricter than the old object-name check. `parabolaThroughTheEngine` skips unless `Berechnung(5, 1, x, 2, "0")` gives x² with no error for four sample points. While the engine lacks that closed form it proves nothing. Its pixel checks largely repeat `parabolaIsDrawnAndCountedPerPass`, which draws through the injected `quadrat` probe. I drop it, together with the `engine/rechnen.h` include and the optional screenshot saved to `STAFFEL_SCREENSHOT_DIR`. `setzeGraphModus` then has one caller, so I inline its three text fields. The explicit `m.Graph.PunkteZahl = 0` also goes, on the assumption that a fresh `ModulRA` already starts at zero. That needs confirming.

Esc becomes a third data row of `closingHaltsTheSampling`. The column changes from a bool `perMenue` to a QString `wie` with rows "menu", "close" and "Esc". On the Esc path, the first press must leave the window visible and stop the calculation. The second press hides it. After that the shared checks run: the window is hidden, nothing is calculating, `m.Graph.PunkteZahl` equals `fenster.punkteZahl()`, and the probe count stays still over a 50 ms wait. That last check is stronger than what the old Esc case had.

One edge is lost. The old Esc case asserted that fewer than 1000 points had been sampled at the halt. It also compared the points after the first press with those stored after the second. Now the stored count is checked only against the window's final count. I accept this, since the no-further-probes check covers the halting itself.

What the tests must pin down stays the same: one message on the first failed print and none on a later successful one. The printed image matches the window size and is red at (103, 30). Every closing route stops sampling and stores the point count. The watchdog should only ever fire on a genuine hang.